NodalExaminer handles its built-in logo by itself: it reads the logo scene, runs its own viewport callback and decides between overlay planes and drawing on top. The main SoVistaro window now needs the same logo for each of its viewers. Every viewer should show the same logo the same way, without each one keeping its own copy of the logic.

Today NodalExaminer keeps a raw SoSeparator pointer named logo and an SbBool logoOnTop. It has a static logoViewportCB, and the implementation file holds showLogo and readLogo. It reports overlay use as "logo present and not on top", and kLogoSize is 80. SoVistaro is about to hand out a ViewerLogo per viewer through getViewerLogo(which). If that logic stays private to NodalExaminer, it would have to be copied. So I move it into one ViewerLogo class under Xt, and NodalExaminer holds a ViewerLogo by value. That lets the class drop the logo and logoOnTop members, the viewport callback and the SoAction forward declaration.

I keep NodalExaminer's public interface the same so callers don't change. showLogo, getLogo, isLogoInOverlay, kLogoSize and readLogo all stay and simply forward to logo.show(), getScene(), isInOverlay(), ViewerLogo::kSize and ViewerLogo::read(). ViewerLogo probably needs a reference to its viewer, so the constructor has to initialise it. The old behaviour must hold exactly. kSize must still be 80, isInOverlay must stay FALSE before any logo is read, and read() must still return a scene with its viewport callback first and without a reference. actualRedraw still needs a look to route its drawing through the member. A test should show that showLogo still returns FALSE when the scene does not read, and that the overlay answer comes out as before.